A report's kind is passed around as free text. The report writer decides what "hashes", "checksums" and "mhl" mean through scattered string comparisons. The response just echoes back whatever string came out of trimming. The command line types the same literals separately. Nothing ties these together, so a typo in any one place fails quietly or produces an odd response. The report kind should become a fixed set of values that code can compare and check. Requests and JSON output should keep the same texts, so nothing changes for callers.

Right now writeReport copies request.Kind through base::TrimmedCopy, falls back to "hashes" when it is blank, and then compares the string against three literals to pick BuildHashes, BuildChecksums or BuildMHL. If nothing matches, built keeps its initial failure, "unknown report kind" with the request text quoted. The same trimmed string goes into ReportResponse.Kind, and WriteJson writes it as is. It is compared again to decide whether Results are copied. The command line sets request.Kind from its own literals, and the tests compare against raw strings too.

I want a ReportKind enum in the header next to ReportResponse, and Text(ReportKind) as the single place the three texts live. ParseReportKind turns request text into an optional kind. It trims, treats blank as Hashes, and otherwise matches exactly by looping over the kinds and comparing against Text, so the spellings are never written twice. The request keeps a plain string, since that is what arrives from outside. The response holds the enum, and WriteJson converts it back with Text, so the JSON "kind" key keeps its current values. The archive job code is getting the same treatment with ArchiveJobKind and state, so the pattern matches. I keep the existing dispatch and error in place rather than failing early at parse time. Comparing an empty optional against each enum value is simply false, so an unknown kind still ends in the same "unknown report kind" failure. The dereference of kind only happens after that check has returned, so it never sees an empty optional.

There are a few edge cases to keep. Matching stays case-sensitive, so "Hashes" or "MHL" is rejected, just as the literal comparisons reject it now. Surrounding whitespace, including tabs, still works because base::TrimSpace runs first. "checksum" without the s is not accepted.

Other callers need updating. The command line should fill request.Kind from Text of each kind. The facade tests should compare either Text(r->Kind) or the enum, and the JSON key-order test needs to set the enum. A new test should pin down several things: each kind turns into its text and back, padded text parses, blank or all-space text means Hashes, and near-misses like "Hashes", "MHL", "checksum" and "pdf" parse to nothing.